Setting an out-of-range "age 25s" value currently resets the stored age to the default. Instead, an out-of-range value should be ignored, so the age that was already set stays as it was. The fuzz check should hold setup to that rule, not to the old default.

Right now the fuzz harness puts an arbitrary qint16 into putAge25s and then expects getAge25s to return that value only if FieldRange::Age25s.holds it. For anything else it expects a hard-coded qint16(10). That matches a design where a value the field can't hold gets written or read back as the default. The wanted behaviour is different: a value outside the range is never stored, so whatever age was there before stays. Probably putAge25s itself, or the storage path behind it, has to change so it skips the write rather than storing or defaulting. That part needs checking in the setup class.

For the harness, I read getAge25s just before the put and compare against that saved value in the rejected branch. That is better than keeping a constant 10, because earlier fuzz iterations, or a profile that already holds a value, may leave some age other than the default.

The test should pin down two things. An accepted age reads back exactly. A rejected age leaves the prior reading unchanged, including when that prior value itself came from a default. I also update the comment so it describes the new contract.